Today any non-Consulta role may call PrxPrecoProp and GetMaxOperTipoServ. So a Descontos key can reserve a price-table code, and a Precos key can take a service-discount number. Neither role can ever insert the record that uses it. Codes and numbers should go only to a role that may store what they number.

At present a separate Right::Codes covers the two code-dispensing methods. allows() grants it to every role except Consulta, on the reasoning in its comment that a code goes to someone who may insert what it numbers. That reasoning only holds for a single insert right, and here there are two. PrxPrecoProp feeds SetIncTbPre, which needs Prices. GetMaxOperTipoServ feeds the operator discounts, which need Discounts. The simplest fix is to drop Codes entirely and register each method under the right of the write it serves. I prefer that to making allows() special-case per method. Dropping it means the enum loses its entry, and allows() and subject() lose their Codes cases. The enum comments should say that Prices includes new table codes and Discounts includes new discount numbers.

Any other use of Right::Codes elsewhere still needs a look. In the role test's operations table, PrxPrecoProp should expect Prices with SEQUENCIA as the thing written. The test then pins down that a Descontos key is refused that call and that nothing is written.